The end-to-end game tests hide problems instead of reporting them. Helpers that shell out to import, compare, convert and xdotool ignore the tool's exit status, so a missing or broken tool looks like "no difference" or "pixel unreadable". On top of that, key presses that show no effect are simply pressed again, up to several times, which masks a real bug where the game drops input. Each tool failure should fail the test and name what was run and what it printed. Each key should be pressed once, and a lost press should be reported as a failure.

Today every helper here goes through `shell`, and `shell` returns only the captured text. `screenshot`, `holdKey` and `closeMessageBox` throw away what it says. `differingPixels` parses whatever came back with `atof` and gives -1 only when the text is empty. If `compare` prints an error message, that message is read as a count, probably 0. `pixelOf` and `screenPixel` return an empty string when no `#` appears, and callers cannot tell that apart from a legitimate miss. Then `pressUntil` and `pressUntilMoving` try the press up to five times and print "was not taken; pressing it again". So a game that loses early input still passes.

I want each process run to report its exit status. A small `run` helper will use popen on the command with 2>&1 and decode pclose through `WIFEXITED`/`WEXITSTATUS`, returning -1 for a signal or a failed popen. On top of it, `runOrFail` calls `ADD_FAILURE` with the command, the exit code and the output, then returns false. I use `ADD_FAILURE` rather than a fatal assertion because these helpers return values and are called from lambdas inside `eventually`. A fatal macro would only leave the helper, not the test. That is why this file now includes gtest.

`compare` needs its own rule. It exits 0 when the images are alike and 1 when they differ, so 1 is not an error here; 2 is. I accept 0 or 1 only when the output begins with a digit, so an error message can never be read as a measure. For RMSE I still take the normalised figure in brackets. If there are no brackets, that is a failure too, rather than a quiet -1. Pixel reads share one `pixelIn`, which fails when the status is nonzero, when there is no `#`, or when fewer than six characters follow it.

To replace the retries I need the readiness conditions stated directly. `waitForFocus` polls `xdotool getwindowfocus`, which prints decimal, and compares it with the window id parsed as hex. `giveFocus` is the active variant. `waitForDrawnFrame` keeps capturing the window until the picture has a nonzero standard deviation, which is `isDrawnFrame`: a black root or a cleared window is one colour. The standing-slope frame it keeps becomes the "before" picture. `waitForSlopeToMove` then compares fresh root screenshots against that frame until more than `SLOPE_MOVED_PIXELS` differ. The surrounding code has to define that constant.

Inside both polling loops, a failing capture returns true so the wait stops at once. The test has already been failed by then, and waiting out the timeout would add nothing. For the slope, a -1 from `differingPixels` stops the loop in the same way, but the final result still requires `differing > SLOPE_MOVED_PIXELS`, so a stopped loop never counts as movement. `pressKeys` covers combinations such as alt+F4 with a single press. The retry helpers go away, and so does `<functional>` in the header. Callers need updating: the game test's `startSkiing` and `pressEscape`, the Wayland `hold`, and any remaining `pressUntil` users. The header comments should say that tool failures fail the test.

As for tests, the end-to-end run itself should show that one Up press moves the slope after focus and a drawn frame, and that one Escape press brings the report box. A suite run without ImageMagick or xdotool should fail loudly and name the command, rather than pass or misreport a lost key.